In an SFTP pane, going up or naming a folder fails once the pane's current folder has been removed on the server, for example while the server was away. The pane should still go up to the folder above, and take absolute paths directly. It should not stall on a folder that no longer exists.

Today GoTo first compares CurrentDir() with From and, if they differ, calls ChangeDir(From). Only then does it call ChangeDir(To). That pre-step exists because a transfer may have moved the client's own folder. But CurrentDir() asks the server, and once the pane's folder is gone both that query and ChangeDir(From) fail. So even ".." or an absolute path ends in PathNotFound. An absolute target does not need the client's folder at all. Up does not need it either: the folder above can be worked out from From with FTPPathRemoveFileSpecW, falling back to "/" when the result is empty.

So I resolve ".." textually and skip the pre-step for paths starting with "/". For relative names I still go back to From first, because a name must resolve against the pane's folder. To decide whether that is needed, I compare the folder the client keeps locally (FClient->CurrentDir() through KVNameFromWire) rather than querying the server. Tests should cover going up from a deleted folder, going to an absolute path while the old folder is gone, and a relative name after a transfer moved the client.